Undo and redo leave stored task and folder totals wrong. When I add or re-time a time entry, the provider saves the entry and then recounts the confirmed durations in a separate save. That recount is currently its own undo step. So one undo takes back only the recount and leaves the entry in place, and the totals drift from the entries. Undoing or redoing an entry change also never recounts anything. What I want: one undo takes back a whole write, totals included. After any undo or redo, the stored totals should match the entries, as a relaunch would read them.

Right now the undo, redo and registration calls in this provider sit behind a `__has_include` check on the store's UndoManager header, and the timer's UndoRegistrationOff helper does the same. Both become no-ops when the header is missing. The store now ships that header, so I can include it directly and drop the CHRONELLE_PROVIDER_HAS_UNDO_MANAGER and CHRONELLE_TIMER_HAS_UNDO_MANAGER switches. Once they are gone, `manager_` in the timer no longer needs `[[maybe_unused]]`.

The real bug is in recomputeAndAnnounce. It calls awaitWrite with `false` as the last argument, which seems to mean the recount registers as its own undo step. Passing `true` should fold it out of undo history, but the intent of that flag still needs confirming in awaitWrite. With the recount out of history, undoing a write puts the entries back, but the totals the recount saved are not rolled back. So something has to recount after the undo's own save.

The trouble is that the modifier only recounts nodes it saw being modified through its own API. An undo edits entries behind its back, so updateNodesConfirmedDurationsIfNeeded has nothing to go on. I could try to work out which tasks the undo touched from the merge or save notification. A simpler fix is to observe UndoManager::kDidUndoChangeNotification and kDidRedoChangeNotification on the view context's manager and set a flag on Shared. The next recount then also calls repairConfirmedDurations, which checks every task and folder. That is a full scan, but it only runs after an undo or redo, so it is rare. The flag is read and cleared with std::exchange, so it fires once. I also want to skip the save when nothing changed, so recounted is combined with context.hasChanges().

The observer closures must capture the shared_ptr, not `this`. The two new tokens are declared last in the header so they unregister first, and the destructor resets them alongside the save and merge observers. If the view context has no undo manager, nothing is registered.

The test should create an entry and then extend it, reading the stored total from a freshly opened stack each time. Each undo should step the total back, 5400 to 3600 and then 0, and canUndo should end false. That proves the recount added no extra step. A redo should bring the total back to 3600.